The settings panel over the title screen places each text at a fixed spot at whatever size the font gives it. With a larger or taller font, the labels run into one another: the quality note collides with the resolution line, two-line option labels overlap, and the Apply word can hang below the bottom of the panel. Every text in the panel should stay inside its own area and inside the panel, shrinking where it does not fit. The Apply button's clickable area must still match what is drawn. This matters because the panel should stay readable and usable with any font.

Right now every text in the settings panel goes through DrawTextAligned at a hard-coded point: the "Graphics" heading at 4, the resolution string at 108, the quality note at 128, the Apply word at 260 (all plus SettingsPanelOffset), and option labels at top+16 or at top+8 and top+24 for two-line labels split on '|'. Nothing limits how wide or tall a text may get. The layout only works while the font's glyphs happen to be small enough to fit between those fixed y values. A taller font makes neighbours overlap, and the bottom row runs past the panel, which I take to be 300 tall.

The fix is to give each text a box and draw it scaled down to fit that box when it would not fit at full size. The helper for that lives in frame/text_fit.h. DrawTextInBox draws and returns the scale it used, and TextScaleInBox only computes the scale. Each box comes from the gap to the next element. The heading gets 200 by 22. The resolution line gets 226 by 18, because the quality note starts 20 below it. The quality note gets 166 by 18 at x 80, filling the space before the frame-skipping row. The Apply word gets 120 by 28 as the panel's last row. Option labels get a shared width, OptionLabelWidth, declared next to OptionRow in the header so other code can use it. I set it to 188, the room between the graphics column and the controls. A one-line label takes the icon's full 32 height. A two-line label gives each line its own 16-high half. That keeps the vertical centring the old top+16, top+8 and top+24 positions gave, provided the alignment arguments centre vertically within the box. I need to confirm that in the helper.

QualityNote currently draws in three branches. I'll have each branch set only the colour and the string, with the high-definition text as the default, and draw once at the end. That way the box is defined in a single place.

Two sizes the code derives from text have to follow the scale. OptionRow computes textWidth from GfxTextWidth(firstLine), probably to position or size what follows the label. It must become the width as drawn, so I keep the scale DrawTextInBox returns for the first line and multiply by it. ApplyButton sizes its hover rectangle and MouseOver area from GfxTextWidth and GfxTextHeight of "Apply". I'll use TextScaleInBox to get the drawn width and take the box height for th. Then the highlighted and clickable area covers the row the word is drawn in rather than the font's natural height. An alternative would be to change the fixed positions or pick a smaller font, but that would only move the problem to the next font change. Fitting into boxes keeps the existing layout where it already fits.

Edge cases: a label without '|' and one with it both have to scale consistently. Only the first line's scale feeds textWidth, matching the old use of firstLine. Texts that already fit should stay at their current size, which depends on the helper never scaling up. I also need to check that ApplyButton still resets offset after Apply runs, so the final draw uses the current SettingsPanelOffset.

A test should open the panel fully over the title, move the pointer onto nothing so no hover state interferes, record every text box drawn by SettingsMenu, and check three things. Each box ends at or above the panel bottom. No two texts overlap under the existing layout checker. A reasonable number of texts, more than ten, were actually drawn, so the check cannot pass on an empty panel. It should run under every screen layout parameter.